The device settings logic is tied to the whole application form. It reads and writes controls with terse legacy names such as chkGBT, chkadj, cmdadj and cboPga1. When it opens, it also shows and hides other screens' frames and the strip. This makes the code hard to read and test in isolation, and it reaches into screens it does not own. I want the settings logic to depend only on the live fields and on its own page's controls, with names that say what each control is for. Opening the settings should no longer switch pages. The tests should follow.

Today DeviceSettings takes a Form& and works on it directly. The constructor wires chkGBT, chkKMA and chkMMI so that they exclude each other, and wires chkadj to enable cmdadj. showDeviceSettings copies the live fields to the edit copies, sets cmdadj from the NTP status, and then calls showPage. showPage makes fraKRT54 visible, hides fraRT, fraHost, fraHisTrend, fraHis and fraAnalyze, and shows Strip1Shown. The option word is decoded into and composed from the Form as well. So a class whose job is registers and settings also handles navigation, and it can reach every control in the application.

The fix is to narrow what it depends on. It gets the LiveFields for the register text. It gets a page-controls structure for its own boxes, with an OptionBoxes group named by meaning: gbtScale, gasMode, vectorIntensity, server0, ntp, dhcp, server1, serviceDisabled, displayLink, mmiScale, kmaScale and modbusTcpClient. The trigger boxes, the low-pass filter options, the two PGA boxes and the clock controls get similar names. OptionWords then takes OptionBoxes instead of Form. I could keep Form and only add aliases, but then the dependency stays as wide as before. I could also move showPage into the new structure, but page switching belongs to whoever owns the screens, so I am dropping it from this class. The call site that opens the settings probably needs to do that switching itself, and I still need to check that.

The bit order of the option word has to survive the renaming. The new names must map one to one onto the old boxes in the same order: eew is DHCP, RVD is the display link, SCE and SCE2 are the two servers. The page builder already labels them that way ("DHCP enable", "RVD-K09 enable"), so I follow those captions. The list of three scales moves into one helper, so the constructor and any later user share it.

The firmware-version gating is another edge. It used to check labels such as Label1_64, Label37, Label21 and Label22, plus the wrt_rvd_ip and modify_rvd_ip buttons. Those labels are not among the page's controls, so the test stops checking them. It now judges the features from the live fields' visibility and enabled state and from the display link's stage and commit buttons. How the labels themselves follow the fields is probably the page builder's concern, and I need to confirm that. The downgrade test checks that field 248 stays visible instead of Label37.

Beyond the class itself, the test rig needs a page member next to the form and has to build DeviceSettings from form.txtReal. The OptionWords tests switch to OptionBoxes, and the page-building code binds its widgets to the new controls instead of Form members.

In the tests, every r.form.chk… or cbo… reference becomes r.page… with the new names. openingShowsThePage becomes openingWritesNothing, which still checks that opening sends no serial writes and asks no prompts. Frame visibility is no longer part of that contract. The remaining tests should keep pinning down the same things as before: the option word decoding into the named boxes, the NTP state driving the adjust button's caption and enabled state, the scale boxes excluding each other while leaving gasMode alone, the clock box enabling the button, the trigger and filter mirroring, and the feature letters per firmware version. That way the renaming is proven not to change behaviour.